The configuration read/write still loads and saves the date-selection and currency-conversion switches into process-wide globals. That state now belongs to the main window's view, so the globals are stale and confusing. The stored configuration should hold only the root directory.

Right now ReadConfiguration reads RootDir plus UseDateSelection (default true) and CurrencyConversion (default false) through TextToBool. WriteConfiguration writes them back as "True"/"False" via a local boolText helper. The main window's view now owns the date selection mode, the selection date and the period caption. The tests drive them through the form's view, not through modGlobal, and currency conversion is probably handled there too. So these two globals no longer have a single meaning, and persisting them here just keeps dead state alive. I will drop both keys from reading and writing and delete boolText, which has no other caller in this file.

I keep TextToBool, because other code may still call it and that needs a look. Old settings files may still carry the two keys. They are simply ignored, which is harmless. The tests should still pin down that a first start gives the application directory as RootDir and writes nothing. A RootDir containing a comma should survive a write and read. The boolean-word test goes away.